A fake-disabled slider loses its groove colour. When such a slider is drawn, the style's own groove brush on its slider option is dropped, and the groove is painted with the fallback colour. Disabled-looking sliders should keep the groove brush that the caller set.

Drawing a fake-disabled widget goes through copyOf, which duplicates the incoming QStyleOption by switching on its type. For SO_Slider it always builds a plain QStyleOptionSlider. Our StyleOptionSliderGroove has the same type as Qt's slider option, so the copy slices off its grooveBrush. The groove then falls back to the colour that the existing test gets for a transparent brush. The one thing that tells the two classes apart is the version field. So in the SO_Slider case I compare o->version with StyleOptionSliderGroove::Version and copy as our class when they match, otherwise as QStyleOptionSlider. Adding a new option type isn't an option: the subclass has to keep Qt's type so Qt code still accepts it as a slider option. Our Version probably needs to differ from Qt's slider versions, which I should confirm.

The test extends GrooveBrushComesOnlyFromTheStylesOwnSliderOption. It makes a QSlider, disables it, and marks it with StyleManager::SetFakeDisabled. It gives the option a red groove brush and clears State_Enabled, then draws CC_Slider. It checks the pixel just inside the groove's left edge, at the groove's vertical centre (taken from subControlRect), and expects that pixel to be red. This fails while the option is sliced.